The GUI tests reach into the Run and Preview pages through their public member pointers: runPage.sources, runPage.search, runPage.sampleText and runPage.links, and preview.col[], preview.fontbox and preview.fileActions. Because of this, the pages cannot hide their inner panels. Any change to how a page holds its parts breaks tests that only want to click a button or read a label. The tests should find those panels and buttons by what they are, and by name where the type alone is ambiguous. That way the pages can treat their layout as private, and the tests only break when what the user sees changes.

This end-to-end test walks the main form from choosing a folder source through Find, then to the preview and saving a list. Today it reaches every widget through a public field on the page object. It clicks runPage.sources->cbfolders, sets runPage.search->sepercentage, reads runPage.search->lbcount and btnstartstop, takes the list view from runPage.sampleText->ListView, and clicks runPage.links->lbviewall and lbsavetofile. On the preview side it indexes preview.col[2], dereferences preview.fontbox, and assigns preview.fileActions->openSavedList. Each of these ties the test to a field the page would otherwise keep to itself.

The tests need a way to find a page's part without that field. I plan a small test-support helper, testing::part<T>(widget[, name]). It looks up the single child of type T under the page, or the child with the given object name when a type such as QToolButton appears more than once. It lives in a support header, and this file includes it next to the other support headers. The sibling Run page and Preview page tests need the same lookup, so it belongs in shared support rather than being written again in each file.

I considered adding accessor methods to RunPage and PreviewPage. That still exports the internals, just behind a function instead of a field. A findChild-style lookup by type keeps the production headers free of test-only surface. It also checks something real: that exactly one such panel exists. The helper should fail loudly, probably with a QFAIL-style message or a null that the test then trips on, when no match is found or the match is ambiguous. Otherwise a renamed panel would show up as an unclear crash.

The column buttons need the most care. The old code used preview.col[2], the zero-based third entry. The lookup by object name uses "col3", so the buttons must carry object names col1 to col3 that match the column count. The Preview page test's chooseColumns builds "col%1" from the count in the same way. I need to confirm that PreviewPage sets those object names. The same applies to openSavedList: the test replaces a std::function on the FontFileActions part, so the lookup has to return the same live object the page uses, not a copy.

The calls themselves stay simple. The radio click still lands at x 8, vertically centred on cbfolders. The percentage is still set to the spinner's minimum. The expected texts stay as they are: "Fonts: %1", "Find", the match count, the "Font: … Size:40" title, and the "Save filtered fonts list" dialog title. Only the way each widget is reached changes. Repeating testing::part<…>(runPage) in each statement is a little verbose. I keep it inline instead of caching references, so each check reads on its own and clang-format wraps the longer ones.

The sibling tests change alongside this one. The Run page tests move to the same lookup. Some also switch to workspace.chooseSample and updateDatabase in place of writing the sample bitmap or database directly, and I still need to look over those calls. For this file, I still need a pass to show that the lookups resolve on the real main form: one FontSourceGroup, one SearchSettingsPanel, one SampleTextGroup, one RunTaskLinks and one PreviewFontList per page, and distinctly named column buttons. The test should keep pinning the visible behaviour: the row count, the three-column preview, the status text, and that the saved list is passed to openSavedList.